When a program ends while it is still making a recovery session folder, that half-made "new-…" folder stays in the recovery root forever. Nothing ever picks it up or clears it. Leftover folders like this should be cleaned away the next time orphans are collected.

CreateSession makes a temporary folder with mkdtemp under FRoot using a hard-coded "new-XXXXXX" name. It probably renames the folder to a session name later. TakeOrphans only looks at entries that start with SessionPrefix, so a "new-" folder left behind by a crash is never looked at. Such a folder never got far enough to hold a wave, so there is nothing in it to recover. It should be removed, not returned as an orphan. I'll add a NewPrefix constant so CreateSession and TakeOrphans agree on the name.

In TakeOrphans, "new-" folders should go through the same lstat directory check and TRecoveryLock::TakeOver as session folders, so a folder whose program still runs is left alone. When the takeover succeeds, I remove the folder with DurableFile::RemoveFolder and ignore ERecoveryIoError, so that one stubborn folder does not stop collection. The test should make a "new-" folder whose lock names a program that no longer runs. It should check that the folder is gone afterwards, and that the session cases behave as before.